Some lines in the printing code run past the project's column limit, and the trailing comments on neighbouring constants do not line up. Reflow these spots so the sources match the formatting rules used elsewhere and a formatter run leaves them unchanged. Behaviour must not change.

The code already behaves correctly, so this is formatting only. In PredefinitaImpostata, the loop that reads each configuration file line by line keeps the whole test on one long line: a line with at least two words whose first word is "Default" returns that name and the path. In the anonymous namespace, the comments after kMarginePdf and kMargineMinimoCups sit in a different column from the one after the A4 width and height constants, probably because that declaration was made longer after the first two were aligned. The other file has the same kind of overlong lines in DocumentoStampa::Apri.

I want the layout the formatter would produce. The return moves onto its own indented line under the if. The two trailing comments move to the same column as the A4 comment. The conditions, the 4096 read limit, the values and the messages all stay as they are. No test needs to change. It is enough that the build passes and that running the formatter again, or a format check in CI if the project has one, produces no further changes.